Screen-size logic is scattered and stringly typed. Each place, such as the cursor's 720p pixel-doubling check, compares the raw settings resolution string or re-derives width and height itself. Resolution checks should go through one typed source of truth, so that a typo or a format change cannot quietly break sizing.

Today the cursor's Draw picks its frame scale by comparing settings::Current.Resolution to the literal "1280x720". It uses 1 for that case and 2 for everything else, then centres the 16-pixel frame on the pointer. Several other places do the same kind of thing: they match the string, or call settings::Width/Height on it. Game::Layout, the window sizing, confirm overlays, the intro drawer, the sprite blink jolt and the fade fills all work this way. A misspelt literal would just fall through to the "else" branch with no error.

I'm moving these callers onto the layout screen module. It exposes CurrentResolution() along with named constants like k1280x720, so the cursor compares typed values and no longer includes the settings header. The behaviour I want to keep is 1 at 1280x720 and 2 at every other resolution. A test should pin that scale and the centring offset of 8·s for both cases. The other callers need the same switch, including the scale-table column helper, and the old fade helpers that read settings need checking too.